When I reload SOC results, the "Input size" and "Vect. dim" fields stay as they were, even though they ought to follow the chosen file until I type in them. The SOC and MRP-MDS runs are gaining this behaviour. Reload should behave the same way, so its options are read from values that match the file.

At present ReloadSocResults picks a file and reads the options with ReadReloadOptions. Then Prepare calls StartRun itself before it sets SimilarityDist, showEdges and clears the clusters. This means nothing ever refreshes "Input size" or "Vect. dim" from the reloaded file. The new FollowFile has to run after the start-state reset and before ReadReloadOptions. If it runs later, the options are read from stale fields. So I'm moving StartRun out of Prepare and into ReloadSocResults, right after the path is chosen, with FollowFile(form, path, kMaxSocVectors, false) immediately after it. Prepare then no longer needs the form and takes only the options. I pass matrices as false because reload, like SOC, reads vectors and never matrices. I use kMaxSocVectors for the same reason SOC does.

Edge cases. Fields the user has typed in must stay untouched. An unreadable file or one with zero items must leave the fields as they are. A test should reload a file with a known row and column count and check that both fields and the status note match. It should also check that a field edited by hand is not overwritten.